When a text settings image such as a restored backup is refused because one item's value fails its check, the message names the item but not where it is in the file. Users should be told the line number of the refused item. For backups, that number should be counted as in the file itself, header line included, so the line can be found and fixed.

Right now text_parse_lines counts lines from one and uses the count only for its own syntax errors. It records nothing on the ImageEntry, so once parsing is finished the line of an item is lost. The later value check, entries_fit, therefore has no line to report. I plan to give ImageEntry a line field that defaults to 0, and text_parse_lines will set it when an item's header line starts the pending entry and again on its value line, so the entry ends up holding its last line. Anything that is not text keeps 0, and entries_fit can use that to decide whether to prefix "line %d:".

The other part is numbering. The backup body is parsed after its header line has been stripped, so counting from 1 would be off by one. I would rather take a first_line parameter that defaults to 1 than add an offset afterwards. That way the syntax errors and the stored lines agree, and the other callers keep their behaviour. backup_parse passes 2. A test should check that a backup with one bad item is refused whole and that the message names the file's line, the item and the value.